The compiler writes its "o.aux" report through printf-style format strings scattered across the inheritance loader, the function compiler and the summary writer. Each call keeps its format specifiers and arguments in separate places, so a mismatch in count or type compiles silently and garbles the report. The report should be produced in a type-checked way while its text stays exactly the same.

Right now every report line goes through auxprintf with a format string. In the inheritance code that covers the "[INHERITED] name, TOKEN n" header, each "ARG n is" line, the return-count messages and the "inheriting" path. Nothing ties a %d or %s to the value it is meant to print, so a wrong argument count or type is undefined behaviour and nobody catches it. I plan to switch to an auxline that takes a variadic list of pieces and writes each one according to its C++ type. A format checker would only cover the printf-style calls, and the new form also reads left to right in output order. Padded columns such as the constants table's %-20s and %-8s need a width, so those pieces get wrapped in a Field carrying the width. The output must stay byte-for-byte identical, including odd spacing like the trailing space after the address value in the globals line and the double spaces in reportFunction.

This touches every auxprintf call site: the inheritance loader, the compiler's argument, function-definition, end-of-body and globals reporting, and the summary writer. After that I need to check whether auxprintf can be dropped. A test should compile a program with inherited functions, globals and constants, then compare the produced "o.aux" against its previous contents exactly. It should also cover column padding when a name is longer than its 20-character field.